The analyze command builds the whole Markdown brief and the whole JSON report as strings before it writes them to their files. On inputs with millions of segments, the JSON report alone takes more memory than the analysis itself. Both outputs should be streamed into their files as they are produced.

Right now the `Brief` class appends everything to a `std::string out_`, and `render()` moves that string out. `run_analyze` then hands `write_report` closures that return whole strings (`outcome.markdown`, `outcome.report.to_json_text()`). The JSON writer is getting moved onto a `TextSink` that writes to a file a buffer at a time. I want the brief to use the same sink so that neither output exists whole in memory. So `Brief` will hold a `base::TextSink&` and get a `write()` method, and a new `write_brief(out, result)` will feed it directly.

Tests and other callers still want the text in memory. I'll keep `render_brief`, but have it collect the output through `base::text_of(write_brief, result)` so there is only one rendering path. The existing brief tests should then cover both entry points. What matters is that `render_brief` produces byte-for-byte the same text as before. The HTML page still needs the full Markdown, so that path can call `text_of` on the markdown writer. The methods inside `Brief` that do `out_ +=` or `append` probably keep compiling only if `TextSink` supports those operations, and I need to check that they do.